Files sent by the host are read in more than one place, each with its own checks. The dealer update never notices a file that comes back shorter than its size, and the batch reader does. Every host file should be read whole or refused, with the system's reason given, in the same way everywhere.

Today readWholeFile for the dealer update opens the file and checks only the open and file.error() after readAll. It then throws with errorString, so a short read passes silently. readBatch also compares the bytes read against file.size(), but when the sizes differ it still reports errorString, which is probably empty or meaningless in that case. I want one reader next to hostFilePath and setAsideHostFile. It returns the bytes plus a problem string, and the caller decides whether to throw or to record a batch problem. Throwing inside the reader would not fit readBatch, which keeps the problem instead.

The three failure cases are a failed open, a device error, and fewer bytes than the size. The last gets its own message giving bytes read against the size. The dealer update keeps its message wording, and readBatch now gives its "could not be read whole" wording for a failed open too. readBatch moves the bytes out rather than copying them. Tests should cover a missing file and a normal whole read through both callers, and check the problem text that reaches the caller.